F0 candidate extraction is slower and allocates more than it needs to when the per-thread band filter cache is cold. For each channel boundary, a fresh vector of n doubles is allocated and zero-filled just to hold a short filter kernel before it is transformed. The analysis already has an n-length buffer that is no longer used once the input spectrum is computed. First-call latency and allocation churn should drop, and the candidates produced must stay exactly the same, on both cache hits and misses.

Right now `BandFilterSpectrum` looks up the thread's `F0BandFilterCache`. On a miss it builds `taps` as a new vector of `plan->Size()` zeros, writes the 2h + 1 Nuttall-windowed cosine taps into the front, runs `plan->Forward`, and inserts the spectrum into the cache. `ExtractF0Candidates` calls it once per boundary, so a cold cache costs one n-sized allocation and full clear per channel. Only 2h + 1 entries are ever non-zero. Meanwhile `padded` in `ExtractF0Candidates` sits idle after `forward.Forward(padded, &spectrum)` returns.

My plan is to lend that buffer to the filter builder. After the forward transform I clear `padded` once. Then I pass it into `BandFilterSpectrum` as a `zeros` argument, which writes its taps over the zeros, transforms, and sets just those 2h + 1 entries back to zero so the next channel gets a clean buffer. I prefer this to keeping a thread-local scratch vector inside the helper, because the buffer already exists and its lifetime matches the analysis. It is also better than clearing the whole buffer per channel, because that would bring back the O(n) cost the change is meant to remove. I still need to confirm that `padded` has exactly the length of the `inverse` plan, as the helper relies on that. The indexing up to 2h must also stay within n, just as it does today.

The edge cases follow from that. On a cache hit the buffer is never touched, so it stays zero. If `Forward` fails, the cleanup has to happen before the early return. So I record the result, clear the taps, and only then bail out, which keeps the all-zero contract on every path. When h is 0 a single tap is written and cleared. The comment on the helper should spell out that the vector comes in as zeros and goes back as zeros.

For tests, the candidates should match the current output bit for bit with a cold cache across all four boundaries, and again with a warm cache. A case with differing half-lengths across channels would catch leftover taps from a longer filter leaking into a shorter one.